Granting camera permission right after a denial can start the camera while the app is in the background. The grant goes through the general capture restart, and that restart now starts capture from any state, stopped or stopping, for every caller and not just this one. A restart that finds capture already stopped for another reason, such as the app being backgrounded, can therefore turn the camera back on when it should stay off. Capture should start after a grant that follows a denial only while the app is in the foreground, and otherwise on its return.

Today `restart` switches on `hosts_->state()` before stopping anything. When it finds `Idle` it simply calls `start`. When it finds `Stopping` it stores the completion in the optional `startAfterStop_`, and the stop's completion then starts capture with it. Only `Starting` or `Running` take the real stop-then-start path. That switch exists for one case: `onCameraAssistantCameraAuthApproved`, where the earlier denial already stopped capture, so a plain restart would have nothing to stop and would start nothing. But the switch sits in `restart` itself, so every restart now brings capture up from a stopped state. Nothing checks whether the app is in the background, and a grant that arrives while backgrounded starts the camera anyway.

I'll take the switch out of `restart` so it goes back to plainly stopping and starting. I'll put the state handling in a separate path that only the approval uses. That path first returns without doing anything when `UIApplication`'s state is `Background`; capture probably starts through the normal foreground path on return, which I still need to confirm. In the foreground it calls `start` when `Idle`, queues a start when `Stopping`, and falls back to `restart` when `Starting` or `Running`. Nothing carries a completion through the queue any more, so `startAfterStop_` can become a plain bool. `stop` still clears it, so a later stop, such as going to the background before the pending stop ends, cancels the queued start.

The existing test that drives `restart` from every state no longer describes the behaviour and has to be replaced. The new test should deny and then approve twice, once approving while the stop is still under way and once after the state is `Idle`, and check that the preview becomes ready both times. Then it should deny, approve while stopping, and background the app before the stop ends, and check that capture stays `Idle`. The header comment of the test file needs rewording to match.